The bridge's media source no longer carries the SuperCPU queries, the speed toggle, the current-CPU-clock figure, the current ROM-profile code or the SID-player-active flag. The platform core drops its overrides for these too, yet the media tests still call them and set fake-core fields for them. The media tests should cover only what the media family still owns: SID tune texts, ROM-profile listing and switching, the disk swapper, and disk name and directory. They must still pass against the reshaped fake core, so the suite stays green and matches the new layout.

Today the media test file goes over several families at once. The command table that checks each call logs and reaches the core includes a SuperCPU speed toggle. The empty-text test sets `sid_active` and expects `sidPlayerActive()` to be true. It then sets the disk name through a `disk_name` field on the fake core. The ROM-profile test is named as if it also covers SuperCPU. It sets `profile_code`, `cpu_mhz` and `scpu_mhz`, checks `currentRomProfileCode()`, `currentCpuMHz()` and `superCpuMHz()`, and checks that a coreless bridge reports 0.985248 MHz.

The media source of the bridge is being reshaped. Its header comment now names SID-tune, ROM-profile, disk-swapper, disk and tape, and datasette families, and drops SuperCPU. The SuperCPU block and `currentCpuMHz`/`currentRomProfileCode` leave that file, and the remaining ROM-profile calls move onto the `locked`/`unlocked` helpers. The platform core loses `isSuperCpuFirmwareAvailable`, `isSuperCpuEnabled`, `isSuperCpuActive`, `getSuperCpuMhz`, `currentCpuMhz`, `toggleSuperCpuSpeed`, the clock-port accessors and `currentRomProfileCode`. Its header also stops overriding `isSidPlayerActive`, `sidPreviousSong` and `sidNextSong`. So the media tests reach for things this family no longer provides, and they have to follow.

I'd rather trim the tests than keep them and rewire them to wherever those calls now live. This file is scoped to the media family, and moving machine-control coverage into it would blur that scope again. Where the SuperCPU, CPU-clock and current-profile checks should live now still needs a look. If another test file already covers them, nothing is lost. If not, they belong in the suite for whatever family owns them, not here. I rename the ROM-profile test to `RomProfilesPassThrough` so its name says what it checks. I keep the coreless checks that still apply: an empty profile list and auto-detection defaulting on.

The next- and previous-song commands stay in the command table. The bridge still exposes `sidNextSong()` and `sidPreviousSong()`, even though the platform core's header no longer overrides them. I need to confirm they still log and reach the fake core as the table expects. The disk-name assertion keeps its expectation ("MY DISK"), but the fake core now holds it in a field called `text` rather than `disk_name`. I'll check that the fake really reports `diskName()` from that field. I'll also check that nothing else in the test uses `text` for a different purpose, since the tune fields are set separately.

The tests should pin down the following. Empty texts come back as none, not empty strings. Tune name, author, song and song count pass through, and the release date stays none when empty. The directory lists entries in order. A negative swapper slot never reaches the core. The ROM-profile listing preserves code, name and availability, and the available-codes list passes through. With no core, the bridge returns an empty profile list and reports auto-detection on.